The menu interface answers a window's command and popup-init messages with a loosely typed dynamic value. Everywhere else, window message handlers now give a typed message result, where absent means default processing. The menu's answers should take the same typed form, so the window can return them directly and the meaning of "no answer" stays consistent.

Right now the abstract menu's Command(nId) returns a Value, and InitMenuPopup returns an empty Value by default, using absence to mean "let the platform handle it". TWindow::HandleEvent is moving to return MsgResult from its named operations. Its dynamic action answers are converted at the edge through CallAnswer in action_answer.h. A menu hook that still returns Value would need its own conversion at every call site. It would also keep a second, untyped meaning of "no answer" alive. So I change both virtuals to return MsgResult, include messages.h for the type, and have the default InitMenuPopup return std::nullopt.

ItemById stays a Value, because it returns an item rather than a message answer. The concrete menu class's Command and InitMenuPopup overrides have to change signature to match. Their bodies, and the window code that forwards WM_COMMAND and WM_INITMENUPOPUP to the menu, probably need a look as well. A test should check that a menu with no popup handler yields nullopt, so default processing runs, and that a handled command yields a present result.